The accessible description for the acceleration box decodes FeedParams.LimitFlags with its own copy of the bit values. This can drift from the code that sets the flags. The description should read the flags by the same meaning the feed calculation gives them, so screen-reader text stays correct.

LimitDescription keeps two local constants for the bits of LimitFlags. One is the acceleration outside 0..P241, which is bit 0. The other is the feed window raised to its minimum, which is bit 1. It tests FeedParams.LimitFlags against them to choose kAccelExceeded or kWindowTooShort for "ED_AccelE". The bit layout belongs to whatever code sets LimitFlags, probably the feed calculation. A duplicate here stays correct only as long as nobody reorders or adds a bit there, and the comment is the only thing tying the two together. I want the UI to use named flags published by calc/FeedCalc.h, LimitAccelOutside and LimitWindowRaised. Then both sides share one definition.

So I include that header and drop the local copies. This assumes the header exposes those names with the current values 1 and 2, which I still need to check. The calculation side should also set the flags through the same names. The other branches, such as "ED_SpeedE", need a look in case they decode more bits by hand. A test should set each flag alone, then both together, and check that the expected strings appear for "ED_AccelE".